Cue sheets saved as UTF-16 with a byte-order mark are common from some Windows tools, for example when a track title contains accented letters. Such a sheet should load as a valid disc image, just like its 8-bit equivalent, so the user can rip or play it. Today it probably gets refused as not being a cue sheet. It should be accepted, with titles and line endings (CRLF) read correctly.

The refusal test for broken images holds a table of sheet names, contents and the expected reason text, where an empty reason means the sheet must be accepted. There are already valid entries, such as the hidden-first-track sheet. A UTF-16LE sheet starts with FF FE and has a zero byte after every ASCII character. The sheet reader probably sees those bytes and either refuses the file the way it refuses binary input like the ELF sample, or fails to parse the keywords. So the reader needs to spot the byte-order mark and turn the text into UTF-8 before parsing. That fix lives in the parser, which I still need to look at. It should likely handle the mark at the very start of the file only.

For the test I need UTF-16 bytes without pulling in a conversion library. I'll write a small helper, Utf16, that emits the FF FE mark and then turns each UTF-8 character into a little-endian 16-bit unit. It only has to cover ASCII and two-byte sequences, because the test text uses "été", and that limit is stated in its comment. Writing out the bytes by hand would be unreadable. Zero bytes in std::string are fine, since push_back keeps them.

The new entry, utf16.cue, uses quoted file names, CRLF line endings and an accented TITLE, and it expects an empty reason, meaning it is accepted. That fixes three things together: the mark is recognised, the zero high bytes are not taken as binary, and CR plus the converted title parse cleanly. It sits just above the fifo.cue case, with binary.cue right after that, so together they show that the binary check still refuses the ELF header.